The translation test that checks the delete confirmation carries its own machinery for catching the modal dialog. A timer finds the dialog, reads its title, text and button captions, saves a screenshot, and answers No. Other tests that need to answer a modal dialog and look at what it showed would have to copy this. The catching and answering should live in one shared place that any test can use, choosing the answer and where the screenshot goes. This test should keep checking the same captions and keep saving the same per-language screenshot.

Right now `ConfirmationCapture` is a class local to this test file. Its constructor starts a thread timer on a 20 ms period. The static `Tick` callback looks up a `#32770` window that belongs to the current thread. It waits until the fourth tick it sees, so the dialog is really on screen. Then it kills the timer, reads the window title and the texts of items 101, IDYES, IDNO and IDCANCEL into a static `Confirmation`, forces a redraw, saves a screenshot, and posts WM_COMMAND with IDNO. All of its state except the timer handle is static inline, which works for one capture at a time. The answer is fixed at No, and the whole thing is tied to this one test.

The need is reuse. Answering a modal dialog from inside its own loop is a general test tool. So I am moving it into a shared header, `NextDialogAnswer.h`, as `NextDialogAnswer`. Its constructor takes the button to press and the path for the screenshot. It hands back what it saw as a `SeenConfirmation` through an instance method, `Seen()`, rather than a static. The answer becomes a parameter because other tests will probably need Yes or Cancel. Keeping it an RAII object scoped around the call that opens the modal keeps the call sites tidy. The timer is killed in the destructor even if no dialog ever shows up. I still need to make sure the shared version keeps the same-thread check and the settle ticks before the screenshot, or the pictures may come out blank.

In this file, the local class goes away. The `Confirmation` struct stays, because each test case still uses it for the expected captions. Its comment now only says what the confirmation is expected to show. The call site builds `NextDialogAnswer(IDNO, ArtifactFolder() + "\\confirmation-" + c.lang + ".png")` and reads `answer.Seen()` while the object is still in scope. That matters, because the seen values may belong to the object and die with it. The include is added. `SeenConfirmation` needs the same fields, `title`, `text`, `yes`, `no` and `cancel`, so the EXPECT_EQ checks stay as they are.

The test itself should behave exactly as before. For each language it should compare the title, the message text and the three button captions, and write the screenshot under the same name. If the dialog never appears, `Seen()` should return empty strings, so the expectations fail cleanly instead of the test hanging. Answering No means no file is deleted, so later cases in the loop still have the grid row they select.